When multiplexed recording resumes from some sequence and channel, the operator is not told exactly what the remaining memory will leave out. If the space left cannot hold the rest of the run, they should see, sequence by sequence and channel by channel, which runs are cut short, how many of each run's profiles still fit, and which channels or whole sequences are lost. The message must be short enough to read, and working it out must not disturb the channel parameter set that is currently loaded.

Each multiplexed channel has its own record length, because its gate count lives in its own parameter block and Parameter::Read_Para_Fct loads that block into globals such as Nb_Gates. A run is a channel's profiles in one sequence, and Channels_Para_Fct offset 51 holds how many profiles that is. So the bytes still to record from a given sequence and channel are the rest of that sequence plus every later sequence up to Mpx_Nb_Sequences. Comparing that total with the free memory says only whether everything fits. It does not say where recording stops, and that is what the operator needs before starting.

I want two pieces. One gives the byte count from a starting sequence and channel to the end. The other walks the same runs in order against a Room, and for each run records a fraction ("3 of 4 profiles") or "none". A record of a run is counted only while a whole record still fits. Once one run falls short, every later run gets nothing. Both pieces have to read each channel's parameters to learn its record length, so they must save the set in use and restore it afterwards. The test should check Nb_Gates before and after. Reading record lengths straight from the raw block could avoid the reload, but it would duplicate the length rules that Read_Para_Fct already applies, so I would rather reload and restore.

The text follows a few rules. It is empty when everything fits, including when Room is larger than needed. The sequence where recording starts, if any of it is lost, is written channel by channel, listing only channels from the start channel on, even when all of them are lost ("channels 1, 3, 4 none"). A later sequence that is lost entirely is written as "sequence 4 none", and a span of such sequences as "sequences 3 to 4 none". Sequences are separated by semicolons, and channels within a sequence by commas. Starting at the last channel of the last sequence with no room gives just "sequence 4: channel 4 none".

The test uses three channels whose record lengths strictly increase, with 10, 6 and 4 profiles over 4 sequences. It should pin down the byte totals from a mid-sequence start, from the last sequence and from its last channel. For Room, it should cover an exact fit, a surplus, one byte short (last run 3 of 4), a cut inside channel 3 of sequence 4, a cut inside the starting run, a room of exactly K from sequence 3, and zero room.